Changing a tonal's kind with `vdb` today only rewrites the kind byte (c701 for narrowband slots, c801 for wideband slots). The rest of the slot keeps the old kind's bytes, which the new kind then reads as its own values. Instead, a new kind should bring a fresh tonal with that kind's defaults, and any other values given for that slot in the same command should land in the new tonal. Setting a slot to the kind it already has should change nothing. Wideband slots are numbered 41 .. 50, and both the range checks and the "name it as" hints must use that numbering.

At present, `assigned` walks the assignment texts in the order given. For each one it resolves the target with `target_of`, converts the value, and hands it to `fields::write`. A kind field is treated like any other field, so `c701=...` or `c801=...` overwrites one byte and leaves the rest of the slot alone. The slot's other bytes were laid out for the old kind, so after the write they are misread. The fix has to happen in this file, because this is where the record is assembled before it is stored under the position's lock.

I will mark c701 and c801 as kind fields and send them to a new routine instead of the generic write. That routine finds the slot with `fields::offset_of`; the kind byte leads the slot, so that offset is the slot's start. If the byte already holds the requested kind, the routine returns and the slot is left as it is. Otherwise it copies a whole default tonal of the new kind over the slot. For narrowband it uses `sm_model_vehicle_nb::tonal_default_of`, which joins the common default with the kind's own part. For wideband it uses `sm_model_vehicle_wb::tonal_default_of`. I could instead reset only the bytes that differ between kinds, but that would have to track each kind's layout here. Taking the library's per-kind defaults keeps that knowledge where the types are defined.

Order matters. Suppose a command sets the kind and also sets other fields in the same slot. If the kind is applied last, the renewal wipes the values just written. So before the loop I copy the texts and `stable_partition` them so that kind assignments come first. The other assignments keep their relative order, and the user's explicit values then overwrite the new defaults. Kind detection parses the field name before '=' and before the first '.', and goes through `fields::find`, so a malformed text simply counts as "not a kind". It still reaches the loop, which reports the error there as it does today.

There are edge cases. An invalid kind has to be refused rather than half-written. The narrowband default function throws a range error outside spd .. modu, and the wideband tonal constructor refuses anything but hres and lres (pres returns the stored default). That should surface through the existing `csl::named_error` catch. I still need to confirm that the range error is a named error, and what `stored_of` already rejects. If two kind assignments name the same slot, both run in the given order and the later one decides. Because the check compares against the byte currently in the record, the second renews only if its kind differs.

The wideband slots are now addressed with `outer.first` set to 41, so `target_of` can no longer assume numbering starts at 1. It should check with `holds` and build its "name it as" hint from `first` and `last()`, matching `offset_of`. Key images in the complaints also move to `key_image_of`, so positions with out-of-range library numbers print consistently with `list` and `show`.

Tests should cover several cases. Changing a narrowband kind from spd to bld, with no other assignment, should leave the slot equal to the bld default. Giving the kind after another field of the same slot should keep that field's value. Setting the current kind should leave the slot's bytes untouched. A wideband kind set to an unsupported value should be refused with nothing stored. A wideband slot index of 40 or 51 should be refused with the hint "(41 .. 50)".